When exporting, values the target file cannot hold are silently turned into #NUM! cells in XLS or passed to the Access writer as they are. These values are non-finite doubles, or dates with no text form or outside Access's years. Users should get a note for each such cell naming the column, the row and the original value, so nothing is lost without a trace.

The XLS cell writer writes a bare BoolErr #NUM! for a non-finite double and for a date it cannot format, so the value disappears without any record. I want these cells noted through the substitutions sink. For infinities and NaN, short labels are enough. A date, though, needs its day number written so it reads back exactly. FloatToStr rounds to about 15 digits, so I'm adding FloatToExactStr beside it in the formatting module. It uses std::to_chars with chars_format::fixed where FloatToStr would use fixed notation (zero, or magnitudes from 1e-5 up to just below 1e15), and the shortest form otherwise. Non-finite values still go through FloatToStr so "INF"/"NAN" stay consistent. The buffer of 400 chars covers fixed output of values just under 1e15 and tiny values down to 1e-5.

The XLS code also has a private hex formatter, and the Jet storage side could use the same helper. So BytesToHex moves into the shared module, returns std::string, and takes a byte cap. Tests should pin down 0.1+0.2 giving 0.30000000000000004, 1e-7 giving 1e-07, DBL_MAX, zero, and hex output with and without the cap.